Opening an SFTP destination always makes a fresh server connection. When a connection to the server already exists, for example one just made and checked while the user accepted the host, it cannot be reused. That costs a second login and possibly a second prompt. It should be possible to open a destination over a connection that is already open.

Today SftpDestination::open takes a URL and connect options and builds its own SftpConnection. On failure it reports through SftpConnectFailure. The destination then owns that connection through a std::unique_ptr, so nothing else can hold it once the destination has it. I am adding a second open overload that takes a std::shared_ptr<SftpConnection> and runs the existing checks: the root must be a folder, possibly reached through links. The first overload then just connects and forwards to it, so the checks stay in one place. The constructor and m_connection both switch to shared_ptr. The unique_ptr returned by SftpConnection::open converts to that implicitly.

I choose shared ownership rather than handing over ownership because the caller probably wants to keep using the connection, for example to ping it, after the destination exists. The new overload must clear error itself, since it can now be called directly. A test should open a destination over a prepared connection. It should check that a path that is not a folder is still refused, and that the connection stays usable by its other holder.